Loading the large search and application data for a comparison is slow and memory-hungry. Every element and attribute name is copied into its own node, and so are short texts. Users need a way to load big, mostly-read XML that is cheaper to build and free, and otherwise behaves exactly like LoadXml.

Today Document::LoadXml and Document::Load(path) each call the parser, then swap in the document (or an empty one on failure) and store the parse error. The two repeat that tail verbatim. The parser always passes XML_PARSE_NODICT so that every name is owned by its node, which lets nodes move between documents and outlive the parser. That per-node ownership is what costs allocations on large inputs. I'll add a public LoadCompactXml. ParseText gets a compact flag that defaults to false, so current callers keep today's options. Compact parsing uses XML_PARSE_COMPACT and the shared dictionary instead of NODICT. I'm relying on libxml2 to copy dictionary strings when a node moves to a document without that dictionary.

I'll fold the shared tail into a private Load(detail::ParseResult). That needs a forward declaration in the header, and Load(path) can use it too. Compare::Start switches both data loads to the compact form. Tests should check that a compact document reads identically to a normal one. They should also check that nodes copied or moved out of it keep their names after the source document is freed, and that malformed text still gives false and a ParseError.